The keyboard properties dialog has two front ends, the Qt dialog and the web page, and each one decides for itself which RS232 port controls and labels to show, which texts go in the baud, parity and bits lists, and how big the dialog is. These copies can drift apart without anyone noticing, and none of it is tested. The keyboard form should be the one place that says, for each control, whether it shows, whether it is enabled and which list texts it has, along with the dialog's size. The reader form should answer the same questions, so both front ends read them from one place.

Right now each front end keeps its own anonymous-namespace `ListTexts` switch that maps the baud, parity and bits lists to `kBaudTexts`, `kParityTexts` and `kBitsTexts`. Each also asks `PortControlsShown()` and then walks a hand-written list of ids: `kPortGroup`, `kUsePort` and the three lists get both shown and enabled, and the three labels get only shown. The page builds its `PageForm` from `kbproperties::kWidth`/`kHeight`, while the Qt dialog hardcodes `units.Size(259, 151)`. The reader page never sets shown or enabled at all. The layout test also checks the keyboard's controls against `kWidth`/`kHeight`, so the size the Qt dialog really uses is not what gets tested.

The root problem is that the per-control presentation rules belong to the form, but the form only exposes the input, `PortControlsShown()`. I want the form to answer one question per control: a `StateOf(id)` that returns a `ControlState` with shown, enabled and items. I also want a static `ClientSize()` that returns a `DialogSize`, and both forms get these. Each front end then runs the same loop over the layout and copies the state across. I could have moved `ListTexts` and the id arrays into a shared header, but then each front end would still combine them its own way, and labels would still be a special case that each caller has to remember. Keeping the rule inside the form lets a unit test check it without any widgets.

In `KeyboardPropertiesForm::StateOf`, the lists get their texts. The three labels return early with shown set to `PortControlsShown()` and enabled left alone, because labels are never disabled. The port group, the use-port check and any control that has items are both shown and enabled only when the port is set up. Every other id returns the default. This relies on `ControlState` defaulting to shown and enabled with no items, so I have to make sure it does. That default also matters because the Qt dialog now loops over all of `controls_`, and that includes the delay spin box registered under `kDelayEdit`. The delay box has to stay visible and usable. The reader form returns the default for everything.

Next, the callers. In the Qt `CProperty` constructor, I make one form up front and capture it in `makeOwn` to supply list items. The same form fills the delay and the data exchange, which now goes over the layout by kind, and then the state is applied to every registered control. The page code drops `OneOf`, `ListTexts` and the id arrays. It reads items from the state, both when it fills the lists and when it bounds `page.Index`. The reader page applies shown and enabled too. Both then size themselves from `ClientSize()`. The settings tests also move from the `kPortTypePs2` constants to the `PortType` enum.

The tests should pin three things. First, for a few models and ports, every layout control's shown and enabled values should match the rule. Port controls and labels follow the model and port, labels are never disabled, and everything else stays shown and enabled. The cases are TQ480 on PS/2, MV150 and MV130 on USB, none of which show the port, and MV110 on PS/2, which does. TQ480 is probably group B. Second, exactly the drop-downs have items: baud is "2400", "4800", "9600", "19200", and parity and bits match their text tables in size. Third, every reader control shows, is enabled and has no items.

Finally, the layout test should check the controls against `ClientSize()` for both dialogs, so the size the front ends actually use is the one that gets tested.